Writing the wallpaper bitmap today means first building the whole file in memory, a second full-size copy of a 1920 x 1080 picture that exists only to be written out. The file should be written in pieces, straight from the rendered rows, and still replace the old file atomically. A failed write must still leave the previous file alone.

ReplaceFileAtomically on POSIX takes one buffer and a size. It opens path + ".new", does a single WriteAll, fsyncs, closes, then renames over the target. On any failure it unlinks the temporary. The Windows version has the same shape, using one WriteFile call and FlushFileBuffers. A caller can therefore only hand over a finished buffer, so the bitmap encoder has to build the whole file first. I'll keep the open, flush and rename logic unchanged. The contents will come from a producer callback that receives a FileChunkWriter, which on this side is a lambda around WriteAll on the fd. If the producer returns false, which it must do when any chunk write returns false, the existing path skips the rename and removes the temporary.

The header gets the new signature, plus an inline overload taking data and size so existing callers keep compiling. The Windows writer also has to refuse chunks over MAXDWORD. Tests should check that a streamed bitmap matches the expected bytes, and that a failed write keeps the previous file.